When the app starts and restores crawl jobs from the last run, damage in one job's stored rows should not take down the start or leave things half-done. The wanted behaviour: the restore gives up cleanly, so no crawl task is started. A job that was read before the damage and would otherwise have resumed is shown as stopped. The damage notice says which work was left undone, naming the restore of the last run's crawl jobs. Start-up itself still completes. This keeps the user informed without crashing or running partial work.

At start-up, setup_app reads the crawl_jobs rows left in the running state, along with their crawl_job_rows, and brings those jobs back. It is unclear to me what happens today when one job's stored rows sit on a damaged page. Probably the restore either fails the whole setup, or it resumes the jobs read before the damaged one while silently dropping the rest. Neither outcome matches how the app handles damage found after start. In that case writes are refused, the page is told, and get_database_damage reports it.

I want the restore to be all or nothing. If reading any job's rows meets damage, no task is started. Every job already loaded is kept in the jobs map with JobState::kStopped rather than running, so the user can still see it. The damage notice then gets a sentence added at the end: " Because of the damage, this start left undone: bringing back the crawl jobs of the last run." I prefer this to skipping only the damaged job. Resuming a partial set after the database has proven unreliable would start writes that the damage policy refuses anyway. Stopping everything is also easier to reason about. The restore code probably needs to tell damage apart from other read errors and pass a description of the skipped work into the notice text. I still need to check how the notice is built.

The test seeds two running jobs. Job "a" has a normal row and sorts first. Job "b" has a row whose h1 is 20000 'J' characters, and the test corrupts the page holding that heading. After a second setup_app, it asserts that setup succeeds, that the jobs map holds only "a" and that "a" is kStopped, and that the notice ends with the exact undone-work sentence.